Covers for releases are not saved together with the collection's tables. Cover changes should be written in the same save as the table files. Covers of releases that are deleted for good should be removed in that save, and covers should follow release numbers when merging renumbers colliding releases. Otherwise covers and releases drift apart.

Today CollectionFiles holds the folder, the tables, the known file versions and the journal. save() builds a list of FileToCommit for the tables in kSaveOrder and commits them all at once through commitFiles. renumberCollisions moves release numbers in the number fields of the open tables, but nothing else that is keyed by release number gets updated. I'll give CollectionFiles a Covers member built on the folder and expose it through covers(). save() then appends the covers' pending files to the same commit, so covers and tables land together and the journal covers them as well. After the commit it marks the covers saved. renumberCollisions also passes the moved numbers to covers_.renumber.

The preparation step goes in a private prepareCovers(). It collects the Num of Lydsam rows whose net change is a deletion, and it returns nothing when the covers have no changes and no release was deleted. Otherwise it collects the set of stored release numbers so the covers can drop orphans. When Lydsam isn't open, it passes null in place of a set instead of an empty set, so an unloaded table doesn't wipe every cover. If preparing the covers throws, the table temporaries already written have to be removed, the same way the existing error path does. The import side gets an optional Covers pointer in CollectionTables. Tests should check that a cover saves with the tables, that deleting a release drops its cover, that renumbering moves a cover, and that a failure in cover preparation leaves no temporaries behind.